Converting HTML to an attributed string can hang for minutes on one hostile input: a single start tag a few megabytes long that carries an enormous number of attributes. We already have a limit on attributes per tag, but it takes effect too late, after the parser has spent its time on the tag. The conversion should give up on such a document quickly, with cost that grows only linearly with its size. Ordinary documents, including ones that put "<" inside comments, scripts or attribute values, must convert exactly as they do today.

Today fromHTML creates a push parser context, hangs our Budget on `_private`, and feeds the document to htmlParseChunk in pieces of kChunk bytes, stopping once `budget.exceeded` is set. The attribute limit, `limits.tagAttributes`, is probably enforced from a callback once the parser reports the element. The trouble is that libxml checks each attribute of a start tag against every attribute before it, and it does that before any of our callbacks see the tag. By the time the budget could object, a tag with millions of attributes has already cost quadratic time. Smaller chunks or an earlier check inside the callback cannot help, because the work happens inside the parser's own tag handling.

So the count has to happen before the parser reads the bytes. I plan a small watcher that each piece passes through before htmlParseChunk. If the watcher says a start tag in that piece is past the limit, I set `budget.exceeded` and break, so the parser never receives the piece that would complete the tag. The existing `!budget.exceeded` guard already skips the final terminating call. I also switch to taking the piece with `html.substr(at, kChunk)`, which gives the same bounds as the old `std::min` arithmetic.

The hard part is that I cannot tell reliably which "<" the parser treats as a tag. That depends on whether it is inside a comment, a script, or another tag's quoted value, and tracking the parser's context exactly would mean copying its tokenizer. Instead I follow every "<" that is followed by a name-start character. Each such reading is an approximation of the parser's start-tag grammar: a name, blanks, "=", a double-quoted, single-quoted or unquoted value, and junk skipped to the next blank. Following each reading separately would itself be quadratic. But readings that reach the same point behave the same from then on, so for each point I keep only the highest attribute count any reading there has reached. That makes the work a fixed table step per byte. Text where no reading is live is skipped with a find for "<". Over-counting is acceptable; under-counting is not.

There are some edge cases. The parser cuts a name into pieces of at most a hundred characters, so one long run of name characters can become several attributes. I count one more each time the run grows by 64, which stays at or above the parser's count. `nameRun_` is shared across readings rather than kept per reading, which only errs toward counting more. The tag's own name enters at zero because it is not an attribute. The limit is clamped below LONG_MAX so the long counts cannot overflow. The watcher keeps its state across pieces, so a tag split over chunk boundaries is still counted as a whole. A ">" ends a reading except inside quotes.

The check is whether the most attributes standing in a name exceed the limit. A tag with exactly `tagAttributes` attributes therefore passes, and the next attribute name trips the check. I need to confirm this matches the comparison the budget uses, so the two don't disagree by one. I also need to confirm that a set `budget.exceeded` makes fromHTML return nothing, as it probably does for the other limits. The new code needs `<array>` and `<cstdint>`.

Tests should pin down several things. A multi-megabyte tag with many short attributes is rejected quickly, with a loose time bound in the test. A tag at exactly the limit converts and one past it does not. A tag straddling the 64 KiB boundary is still caught. Very long attribute names are counted in pieces. Ordinary documents convert unchanged, including ones with "<" inside comments, scripts and quoted values. Attribute-heavy fake tags inside a comment may be rejected, and that conservative behaviour should be documented in the test rather than hidden.